Sound cues are bare numbers today. The game calls jouer_son with magic integers like 4, and the mixer loops over 2 to 6 and asks this header's cue_file for names. Cues should be named and listed in one table that both the game and the mixer read. Then a cue number can't drift between the two, and callers say which sound they mean.

Right now this header declares cue_file(nb), which maps a number to a file name, with cue 2's name ending in a blank. It also declares jouer_son(MMControl&, int), whose comment says cue 1 beeps, cues 2 to 6 play their file, and cue 5 plays to its end. The platform mixer includes this header only to loop nb from 2 to 6 over cue_file. So the range of valid cues is written down twice: once in the mixer's loop and once in jouer_son's logic. Game code such as initialise_niveau passes a bare 4.

I'll move the table into its own header, sound/cues.h, with a Cue enum and a cue_sounds list that carries each file name. The mixer can then include only that header and iterate the rows, without pulling in MMControl. I'll keep jouer_son(int) because the log stores ints, and add an inline overload taking a Cue that casts to int. That way logging and out-of-range numbers behave as before. Tests should pin down a few things: Cue::level_built still logs 4, an unknown number still does nothing but is logged, and the mixer loads the same files. That includes the trailing-blank name, which trim_trailing_blanks handles, and duplicate file names, which the contains check skips.